The client tells the surrounding work that a request is about to go out before every request, reads included. From that point the work counts as having had an effect, so it can no longer fail as if it had never run. A read changes nothing on the tracker, so a plain or redirected read should not mark the work this way. Only a change should. That leaves work which has only read free to fail cleanly, for example when it is refused memory. The existing memory tests should describe this rule.

Right now the case table in the test about the work hearing that a request is being sent expects one commit for a read, one for a read that is redirected, and one for a change. A request refused before anything is sent is already treated as having had no effect. The first two expectations are the problem. A GET against the tracker cannot have altered anything, so telling the work "this is about to be sent" for it is too early and too broad. Once the work has heard that, it must treat any later failure as happening after an effect. That is wrong for read-only work.

The rule I want is simple: only a change can have an effect. The client should notify the work before sending a change and stay silent for reads. This should hold even when a read is redirected and followed, because the redirected read is still a read. I prefer tying this to what kind of request it is over asking each caller to say whether its call matters. The distinction is about the request itself, and the callers in these tests already pick `get_json` or `post_ignore` or `post_json` by that same distinction. I rename the test to say "a change" rather than "a request" and add a short comment stating the rule. I set both read cases to zero commits and keep the change at one.

Another test needs a look. The test that leaves time spent waiting for room out of the request's limit scripts a large GET answer and reads it through a waiting account. It probably relies on the work being committed when it waits for room while storing the answer. With reads no longer committing, that path may not be reached for a GET the same way, so the test would stop exercising what it claims. I move it to a POST on `/api/commands` answered with the same 20,000-entry array and fetched with `post_json`. I also reword its comment to say the tracker answers a change. It should still show that the account waited and that all 20,000 entries arrive. The request must also not be failed as timed out.

The tests should pin down zero commits for a read and a redirected read, one for a change, and the unchanged count for a request that cannot be sent.